The session integration tests, including the bottom-tabs suite covering search hits, history and remote bookmarks, still reach around the session engine. They take the FTP client straight from the main form, change folders with the free FTP request helpers, read the engine's state, job, log and remote list as public fields, and run actions through a form-level helper. That ties the tests to the form's internals, not to the path the product itself uses. The tests should drive and observe the session the way the application does, through the engine and the command layer. Their assertions should stay exactly the same.

Right now the fixture's readiness check in this bottom-tabs test file polls `Form->FtpClient().Connected()` and `State() == ftpReady`. It reads `Form->Engine().State.CurrentRemoteFolder` as a plain member and waits on the remote list view's count and retrieving flag. The tests step through `/one/`, `/two/` and `/three/` by calling `FtpChangeDir(form.FtpClient(), folder)`. They fire bookmark items with `form.ExecuteAction("actViewBookmarkItem")` and read `Engine().Job.AfterListing()` and `PendingFolder()` as fields. So the form acts as a second door onto the client, and the engine's parts are public data.

The reason to change this is that the engine is meant to own the connection and the session's state. While tests issue CWD through a helper on a client they took from the form, they skip whatever the engine does when the folder changes. They also fix in place a form API that exists mostly for them. Moving them to the engine gives one access path. The form's client getter and action shortcut, and probably the request-wrapper helpers, could then drop out of test use. Whether the request-wrapper helpers stay needed elsewhere still needs checking.

I considered leaving `FtpClient()` on the form as a thin forwarder and updating only the field accesses. That keeps two ways in and doesn't settle which one is real. Routing through `Engine().Client()` and `Engine().ChangeFolder(...)` matches the other session test files, the zip and main-form suites, which make the same move in step. Running actions through `Commands().Execute(...)` fits too, because these tests already use `Commands().Action(...)->Update()` and `isEnabled()` to check enablement. Execution then belongs to the same object.

The edges I care about are in the bookmark tests. In the offline case, the bookmark has to connect and then change into `/docs/`. After that, the job must show `TSessionStep::None` and an empty pending folder. In the connected case where the user answers No (answer 7), the client must still be connected and `ftpReady`, and the job and `PendingSiteNode()` must stay empty. `CurrentRemoteFolder` must stay "/" and there must be exactly one prompt, with its text unchanged. In the Yes case (answer 6), the session reconnects to host "localhost" with site "local". All of these read through the new accessors, and their values must not move.

One thing to watch is that `state` is held as `const TSessionState&` taken from `engine.State()`. That only works if the accessor returns a reference to live state and not a copy. Otherwise the later check that `CurrentRemoteFolder` is still "/" would read a stale snapshot and tell us nothing. I should confirm the accessor signature. The same goes for `Log().Lines()` in the sibling files, where some call sites keep a const reference.

What the tests should pin down is unchanged behaviour reached through the new path. `ChangeFolder` must drive a real CWD and a fresh listing that `ReadyIn` can observe. `Commands().Execute` must run the bookmark action with the same prompts and outcomes. After a search-hit double-click the client must still be `ftpReady`. The `ftp_request_wrappers.h` include should go from each file that no longer uses it. I still need to check whether this file includes it directly.